The main window's widgets, such as TabDoors, Label1 and CameraImage, are open to any code that holds the form, and the test programs reach into them directly. Tests should instead get at these widgets through one narrow, deliberate test-only route, so the window's members can become private without breaking every harness and test.

This program builds a TForm_Main, clears and refills the door tabs through form.TabDoors, picks the first tab, and then shows the window. That works only while TabDoors stays a public member of the form. The other test files do the same with Label1, ProgressBar1, CameraImage, Panel5, BtnDoor, BtnCam, ProgramReadyTimer and the decoder. Once those members become private, every one of these accesses stops compiling. I could make each test a friend of the form, but that ties the form's header to test code. Instead I'll include a shared support header whose ui(form) accessor returns the widgets, and route each use of TabDoors here through it.

The tab handling itself has to stay exactly as it is: remove every tab, add the two door names, select index 0. No signal blocker is added in this program. Only the path to the widget changes, so the rendered result should be the same. Only the path to the widget changes, so there is nothing new for a test to check.